The line-and-column counting loop for text positions is written out twice: once in SourceInput::advance and once in lineAndColumnAt. Both should share a single implementation. That way they cannot drift apart, and a change to how lines or columns are counted only has to be made once.

Today SourceInput::advance walks n bytes from text[offset]. On a line feed it bumps line and resets column to 0, otherwise it bumps column, and it increments offset as it goes. lineAndColumnAt repeats the same loop from the start of the text up to a clamped offset. I want one inline helper in the header, placed before SourceInput, that takes a byte pointer, a count, and line and column by reference. advance then calls it on text + offset and moves offset forward by n in one step. lineAndColumnAt calls it with its already-clamped offset.

advance takes an int32_t, so I cast n to size_t. A negative n would become a huge count. The old loop simply did nothing for n ≤ 0, so I need to check that callers never pass a negative value. Tests should pin down that a line feed resets the column to 0, that other bytes such as '\r' count as one column, that a zero count changes nothing, and that advance and lineAndColumnAt agree on the same text.